Several test files each carry their own copy of the same small helpers. One is a one-quarter-note MIDI song written into a working folder. Another is a loop that waits until a condition holds or a time limit runs out. The live synth test has its own waiting loop, the port playback test has another under a different name, and the CLI play test spells out the song bytes inline. These copies have already begun to drift in name, default timeout and polling interval. The tests should share one definition of each, so the behaviour they check stays identical and a fix to the helper reaches every test at once.

In the LiveSynth fixture today, QuarterNoteSong writes a literal byte string as out.mid. It holds one note at 120 quarters a minute, so it lasts half a second. The fixture also has a static WaitUntil that polls every 10 ms until done() holds or the given number of milliseconds passes. The port playback test has a near-twin called RunUntil, which polls every 2 ms and defaults to 3000 ms. The CLI play test inlines the same song bytes. Three copies of the same idea like this tend to diverge quietly.

I'll move both helpers into the shared tiny-song test header, inside the testing namespace, next to the other folder builders. WriteQuarterNoteSong takes the folder and writes out.mid there. WaitUntil keeps a default of 3000 ms and polls every 5 ms using steady_clock. That polling interval sits between the two old ones. The callers here always pass an explicit limit, either 9000 ms or their own value, so the default doesn't affect them. I'm not wrapping the song in a fixture method elsewhere, because plain inline functions let fixture-based tests and bare TEST cases both use them. The header now needs chrono, functional, thread and gtest. The includes that become unused in the port playback test can go.

In this file, QuarterNoteSong stays as a thin forwarder to the shared writer with dir.str(). The two WaitUntil calls become testing::WaitUntil. The Clock alias is still used for the start-time check, so it stays. No test should change its expectation. The point is that the same assertions still pass. The song bytes must be copied exactly, keeping the sizeof minus one trim for the trailing NUL. The "still writing silence" message must stay attached to the assertion that closes the output.